The wipe tool asks to read each file before overwriting it. A file the user can write but not read is wrongly refused. A file with no write permission bits can still be wiped when run as root. Wipe should require write access only, and should treat a read-only file as locked.

Today the FileWipe step calls pipe_.checkFileUsable with Access::Read, and it does so before describeForWipe. So the usability check runs even on a symlink or a hard-linked file, which we then skip with their own message anyway. Overwriting never reads the contents, so Read is the wrong access to ask for. Write is the right one. Pipeline::checkFileUsable is also gaining a rule that Write and ReadWrite refuse a file with none of the 0222 bits, logging message 102. That rule is what makes R mean read-only for root as well. It only reaches wipe if wipe asks for Write.

I move the check after the symlink and hard-link test. That way those entries get their specific message instead of being opened for writing, since Write never follows a link. The error and regular-file test stays after it. Tests should cover these cases: a write-only file is wiped; a mode-0444 file is refused with message 102 even as root; and a symlink still reports kSymlinkNotWiped.